HFSX volumes (the case-sensitive HFS+ variant) currently get no quick scan, because no scanner is chosen for them. Only the formatted and signature paths remain. HFSX should be listed under its own name and get the same quick scan as HFS+, so its files can be recovered by name.

Right now the backend table has an "HFS+" row keyed on FS_HFSPLUS and nothing for FS_HFSX. So makeBackend returns nullptr for an HFSX partition, and the unit test pins that down under the name FormattedAndOtherTypesHaveNoHfsScanner. HFSX shares the HFS+ on-disk layout; the difference is case-sensitive name comparison. The existing Varn library with SV_HFSP should handle it. I'd rather add a separate "HFSX" row to kRows than widen the HFS+ row's match. A separate row gives HFSX its own label, so the device listing shows "HFSX" and not "HFS+".

The formatted request must still get no HFS backend. I'll keep that check and rename the test to cover both halves. For HFSX, the test should ask makeBackend for the chosen row and check three things: the backend is non-null, the label is "HFSX", and the library is ScanLibrary::Varn. A CLI test should also build an HFSX image, check that devices lists "[0] HFSX ", and run a scan and recover on it.